Drawing one-pixel lines is slower than it needs to be. Every Bresenham step in thinLine goes through the general span-adding path, even when the spans could go straight onto the picture. We want thinLine, and probably other figures later, to paint each step directly when that is possible. The pixels produced must stay exactly the same: the same clipping to the picture's width and row range, and the same handling of empty or reversed spans.

Today thinLine calls out.add(y, x0, x1) on the Spans object for every pixel step. Spans can already tell whether it paints directly, through encreDirecte(), which returns an Encre pointer. Checking that on every call, and writing through that pointer inside the hot loop, is costly. The compiler probably cannot keep the ink state in registers, because writes to the pixels might alias the Encre. I want a small RAII helper nested in Spans. It copies the Encre into a local once, paints with e_.peindre for each span, and writes the copy back in its destructor. When there is no direct ink, it just forwards to s_.add. Making it a non-copyable nested class gives it access to w_, y0_ and y1_, and it keeps the change in thinLine to a rename of the parameter plus one line of setup.

The clipping has to match what add does, which I still need to check against add itself. Rows outside [y0_, y1_) are dropped. Spans with x1 < 0 or x0 >= w_ are dropped, as are reversed spans where x0 > x1. The rest are clamped to [0, w_-1] before narrowing to int. The write-back depends on nothing else touching the Encre while the helper lives. thinLine only uses its local helper, so that holds there. A test should compare the pixels from thinLine with direct ink against the forwarded path. It should cover lines that cross every edge of the picture, lines going both left and right, and zero-length lines.